Several core classes in the order manager still carry opaque names: TForm1 for the main window, TDataModule7 for the data module, TForm_diandu for the plating document window, TForm3 for the transfer dialog, Tsimple_Form for the simple transfer dialog and TForm21 for the work order dialog. These names say nothing about what the classes do, so the tests and pages that use them are hard to read and maintain. Each class and its header should get a descriptive name. The journey tests should keep working with no change in behaviour.

The plating journey test includes "TDataModule7.h" and "plating/TForm_diandu.h". It takes a TDataModule7 reference from form->data(), switches tabs with TForm1::TransferPage, and stores the windows from TransferPage::platingWindow() and productionListWindow() as TForm_diandu pointers. None of these names tells a reader that one is the order data module and another is the plating delivery-note window. The same opaque names run through TransferPage and the other journey tests. The fix is to rename the classes for their roles: OrderDataModule, OrderMainWindow, PlatingDocumentWindow, TransferDialog, SimpleTransferDialog and WorkOrderDialog. Their headers get renamed to match.

I considered adding type aliases so the old names keep compiling. I'm not doing that. Aliases would leave two names for each class, and the point is to get rid of the unclear ones. So every user changes together. In this test that means the two includes, the data reference, the tab enum qualifier and the two window pointer types.

TransferPage's install, of, constructor, form3, platingWindow, productionListWindow and openPlating signatures need updating as well. So do the transfer and simple-transfer journey tests, and probably the main window, the work order code and the build files that list the headers. Those still need a check. Object names used for lookup, such as "Button55", "Edit3" and "Button9", are not class names and stay as they are. The test itself needs no new assertions. It should still drive the delivery note and the production list and check that dd.htm is written. That keeps pinning down that the rename changes no behaviour.